The shared services header sits in the application layer. Its plain helpers live in the window toolkit's namespace: text splitting and trimming, integer parsing, narrow and wide string conversion, and reading, sizing and atomically writing files. So code that only needs a string or file helper has to reach into the UI toolkit. Looking a control up on a window also has two spellings, an index operator and a lookup call. I want the non-UI helpers separated from the toolkit and the services header placed with the UI code. Control lookup should have one spelling. Settings, avatar and name-list behaviour must stay exactly the same.

Today the settings code gets all of its helpers through the app-layer services include, and every one of them is in the tk namespace. ApplyValue parses the network combo index with tk::IntValue. LoadAvatar checks tk::FileSize and reads the picture with tk::ReadFileBytes. IsFontInstalled converts the face name with tk::Wide. Both LoadSettingsFrom and SaveSettingsTo read the config through tk::TextUpToNul over tk::ReadFileBytes. None of these touch a window, but their namespace ties them to the toolkit. Control lookup is also mixed: ControlValue and ApplyValue index the window with w[s.control], while the same functions already use w.Get<tk::ComboBox> or w.Get<tk::PictureBox> for typed lookups.

The cause is that the services header grew into a catch-all. It holds pure string and file utilities next to the window, picture and dialog wrappers. I plan to move the services header into the ui area and put the pure utilities in a separate base namespace. Call sites then show whether they depend on the toolkit or only on basic helpers. I considered leaving the functions in tk under aliases, but that keeps the confusion and only adds more names. A plain rename at each call site is mechanical and easy to review.

The split follows what each function touches. IntValue, FileSize, ReadFileBytes, Wide, Narrow, TextUpToNul, Split, Trim and WriteFileAtomic go to base. SaveFileReporting stays in tk, because reporting a failure probably means showing the user something. ProgramFolder, RandomInt, SeedRandom, TickCount and PictureObject also stay in tk in these files. I won't move more than these, and whether any of those belong in base is worth a later look. tk::Bytes stays the byte type even for base::ReadFileBytes, so return types and comparisons don't change. For lookup, I'll replace the index operator with the untyped Get(name), which returns a tk::Control pointer that can be null. The existing null checks in ControlValue, ApplyValue and PickRandomNameIn keep their meaning.

The edge cases are the ones the code already handles, and they must come through untouched. LoadAvatar still returns when the size is negative, for a missing file. It also returns when the read bytes are empty while the size is positive, so an unreadable file never blanks the box and gets saved over. SaveSettingsTo still keeps the other items of an existing file by reading the old text up to the first NUL, and it still tries every avatar file even after a failure. ParseNameList still strips trailing carriage returns and skips lines that are blank once trimmed. Other files need the same edits: the random-faces code and its tests switch include path, namespace and lookup spelling. Any remaining user of the old include path or the index operator probably needs the same treatment before it will build.

For tests, the point is that nothing behaves differently. The existing random-faces tests are updated and still express that. A one-line name list always yields that name and leaves the other side's box alone. A missing or broken face leaves both the avatar and its file intact after SaveSettingsTo. A settings round trip through a temporary folder should also pin down that the config text, the network index and the avatar bytes come back unchanged.